The server is about to stop trusting a bare card sign-in. It will require a signed proof from a trusted authority unless it is told to accept unproven claims. The test harness that launches the server cannot set that up today. Tests need several things: a server that trusts bare sign-ins for existing tests and one that refuses them for proof tests, test certificate authorities installed before start, card users registered in the database, and the server's memory use (current and peak).

Today the harness class starts the server from two arguments, an updates folder and extra command-line words. That covers nothing about sign-in trust or installed authorities. Adding more positional defaults would get unwieldy. So I'll gather the settings in an Options struct: updatesDir, extraArgs, trustUnprovenSignIn defaulting to true, and authorities, which are certificate files copied into DATA/ca before launch. The old two-argument constructor stays as a delegating shortcut that trusts unproven sign-ins. Existing tests that do a bare Login then keep passing without edits. The trust setting becomes a server flag; I need to check that the server actually accepts it.

Card users live in the USERS table with a KIND, so addCardUser writes one row straight into orlim.db. The server holds that database open, so it should use a busy timeout, and it should throw on any failure rather than fail silently. For memory I'll read /proc/PID/status for residentMiB and peakResidentMiB, with resetPeak to start a fresh peak measurement; that is probably Linux-only. Tests should pin down several outcomes. A bare Login should succeed by default and be refused when trust is off. A signed proof from an installed authority should sign in. A certificate from an authority that was not installed should fail.